A line longer than 255 bytes from a file or pipe is cut after the 255th byte, even when that splits a UTF-8 character. Only console-typed text is cut between whole characters. Every line should keep whole characters, such as a line of 200 "ё", while bytes that are not UTF-8 are still cut after 255.

Today readConsoleLine takes a LineCut mode. ANY_BYTE, used for files and pipes, keeps the first 255 bytes whatever they are. WHOLE_CHARACTER relies on wholeCharactersLength, which looks only at the bytes before the cut and backs off a trailing character that looks incomplete. That is fine for console input, which is known to be UTF-8, but not for arbitrary bytes. For "\xC3" followed by "b", backing off would drop a byte that no character continues. So I want a helper, cutBetweenCharacters, that also looks at the bytes after the cut. It returns the start of the split character only when every missing byte follows and is a continuation byte. Otherwise it returns `size`. When fewer bytes follow than are missing, for example when the line ends at 255 bytes, nothing is cut back.

With this, the mode parameter can probably go, and the reader needs up to three bytes of lookahead past the buffer. The header comment that names readsConsoleCharacters also needs a look. Tests should pin down 200 "ё" cut to 254 bytes, with and without a newline. They should also cover a lead byte followed by "b", by "\r\n", or by the line's end; a four-byte character missing its last byte; and an all-0x80 line kept at 255. The fuzzer's reference cut should follow the same rule.